The plain linear slider look and the bipolar slider look each paint their track on their own: the dark ground, the light sheen and the frame. The code is the same in both, so any tweak to the track's look has to be made twice, and the two can drift apart without anyone noticing. I want the bipolar look to reuse the standard track drawing, so both kinds of slider share one track appearance. Only the value bar should differ. Nothing should change on screen.

In HVLook::drawLinearSliderBackground the track is filled with the track colour at brightness 0.1 and the value bar is drawn in the thumb colour. Over both goes a gradient from transparent white to white at 0.1 alpha, vertical for horizontal sliders and horizontal for vertical ones, then a 2-pixel frame in frameColour. HVBipolarLook repeats the fill, the sheen and the frame line for line, with only the vertical gradient, because it handles LinearHorizontal alone. The real differences are the bar, from the minimum end in the base class and from the middle in the bipolar one, and the bipolar one's 2-pixel neutral mark in the middle of the track.

I'll split the shared drawing into two protected static helpers on the base look. One fills the track ground and the other draws the sheen and the frame. They have to be two helpers because the bar goes between them, so one "draw everything but the bar" call would not work. Each takes the track rectangle and no loose x, y, width and height, and the sheen helper takes a horizontal flag so the vertical case still gets its sideways gradient. Static seems fine if frameColour is static or constant, but I need to check that it compiles. The bipolar look passes true for the flag and no longer needs the Palette include, if nothing else in that file uses it.

Nothing should look different. The order of ground, bar, sheen and frame stays the same, and so do the colours and the gradient ends. A snapshot of horizontal, vertical and bipolar sliders at a few values, compared before and after, would pin that down.